When the game's web build runs without a page, such as its tools running under node, presenting a frame breaks. There is no canvas to draw into, so the present step fails in JavaScript instead of falling back to SDL's own renderer. Presenting should draw into the page's 2D canvas when one exists and otherwise let SDL draw, so the tools work headless.

Right now `Vid_targetPresent` converts the picture to RGBA and calls `putPicture`. That function reads `Module['canvas']` and calls `getContext('2d')` on it right away. Its only guard is a check on the returned context. Under node, `Module['canvas']` is probably undefined, so the `getContext` call throws before that guard ever runs. Even when the guard does trigger, `Vid_targetPresent` carries on as if the frame was shown. Since the function returns a bool, returning false is presumably what tells the caller to draw with SDL's renderer. That caller path still needs a check to confirm it.

I'll add a small `pageCanvas` probe that returns 1 only when a canvas exists, has `getContext`, and gives a 2D context. `Vid_targetPresent` will call it first, before resizing the buffer or converting pixels, and return false if it fails. That way no work is wasted. With the check done up front, `putPicture` can drop its own context test and call `getContext('2d')` directly. Catching the exception inside `putPicture` would also avoid the crash, but it would still do the conversion every frame and never hand control back to SDL. A test should present a frame with no canvas, expect false with no throw, and with a canvas expect true and the canvas resized to the picture.